On start-up the application's first large allocations (the main window's backing store, the shown page's surface and the widgets of all pages) each take a page fault for every 4 KB page the first time they are touched. On a virtual machine each of those faults is also an exit to the host, so the first window appears noticeably late. We want that memory to already be resident before the window system starts, so the first frames are not paying for it page by page.

Today the Linux platform file has AdviseLargePages, which works out the whole pages that lie inside a buffer and calls madvise with MADV_HUGEPAGE. That helps a buffer that is already allocated, but the start-up blocks come from glibc's malloc and are not known here in advance. Blocks above the default mmap threshold get fresh mappings, and every first touch faults. I can't advise memory that doesn't exist yet, so the plan is to make the memory resident ahead of time, in a place where malloc will reuse it.

I'll pull the page-rounding code into an anonymous AdvisePages helper that takes the advice as a parameter. AdviseLargePages stays a thin wrapper around it. Then PrefaultStartupMemory raises M_MMAP_THRESHOLD to 16 MB and M_TRIM_THRESHOLD to 32 MB, so blocks of this size come from the heap and freed memory is not handed back to the kernel. Those are the values glibc itself moves to once it frees a block that large. It mallocs kStartupMemory (8 MB), populates it with MADV_POPULATE_WRITE in one call, and frees it. The later large blocks are then cut from pages that are already resident.

There are a few edge cases. A failed malloc just returns. A kernel that rejects the advice leaves the pages untouched, so they fault one by one as before. Non-glibc builds, or headers without MADV_POPULATE_WRITE, compile the body out. The header needs the declaration and the constant. StartApplication calls the function once, before the Application is created. A test should check that a block of about this size, allocated after the call, has resident pages, and that the call is harmless when the advice fails.